The banded sweep in CKT1DCollisionDetBhvr is slower than it should be on scenes with many open elements. Closing an element shifts the rest of every band list it sits in. Each query gathers its overlaps into scratch buffers and merges them before recording anything. Each new band layout also throws away the lists' reserved memory. I want the sweep to do less work per open, close and query, and to stop allocating from sweep to sweep. The collisions it reports, and the order they are recorded in, must stay exactly as they are, because callers depend on that order.

Right now each band in m_bands is a std::vector<CFiled> in opening order, and m_tall holds the elements that span too many bands. Close finds the element's entry with find_if and calls erase, so every later entry shifts down, in each band the element was filed in. TestAgainstOpen scans each of e's bands and then m_tall, pushes overlaps into m_hits and merges each new run into what came before through m_merged. That merge drops duplicates, since an element filed in two bands is found twice. Only after all of that does it call Record. LayOutBands calls clear() on m_bands when nothing can meet, and resize() when the band count changes. Both destroy inner vectors, so the next sweep has to grow their storage again.

For Close, I will leave dead entries in place instead of erasing them: set nItem to -1 and rc to an empty CRect, and count them in the band. Once the dead entries exceed half the list, I squeeze it with remove_if, which keeps the order. That makes the erasing on close amortized constant per entry (finding the entry is still a scan of the list) while still bounding the garbage. An empty rectangle is all zeros, so the y test gives t = max(e.top, 0) and b = min(e.bottom, 0), and t >= b always holds. A dead entry is therefore rejected before m_views is indexed with -1. Dead entries keep their nOpened, so the lists stay sorted. Each band therefore needs a list plus a dead count, and Clear() resets both.

For queries, I will not collect hits and then merge them. I will walk e's lists together by nOpened and test each element when it comes up, so Record is called directly in opening order. When the smallest nOpened is found, every head sitting on that nOpened advances, which is how duplicates are dropped. The lists are already sorted, so this needs no scratch output at all, and m_hits and m_merged can go. One list is a plain loop. Two bands is the common case and gets a hand-written merge. Otherwise a generic k-way walk picks the minimum head each step. That is linear in the number of heads, but the number is small.

The heads live in a fixed array of kTallBands + 2. A non-tall query spans at most kTallBands + 1 bands, when nLast − nFirst equals kTallBands, and m_tall adds one more. A query whose own span exceeds that is rare. It goes through a member vector m_heads so that no allocation repeats. The fill loop for the fixed array is capped so that it cannot overrun before the tall branch takes over.

For LayOutBands, I will keep a separate m_nBands and only ever grow m_bands, leaving extra bands empty. BandOf, Open and TestAgainstOpen must use m_nBands and no longer rely on m_bands.size() or empty(). SweepKeyed's final clearing switches to Clear(), so that nDead is reset along with the list. Spare bands beyond m_nBands are cleared in LayOutBands and never filed into, so they stay empty.

Tests should pin down that the recorded pairs and their order match a brute-force walk over open elements in opening order. That includes elements spanning two or more bands (each recorded once), tall elements on both sides, and many closes that push a band past its squeeze threshold mid-sweep. Queries against tombstoned entries near y = 0 should be checked too, since that is where the empty-rectangle argument is tightest. Another case is a layout shrinking from many bands to few and then to none across sweeps.